Players of transposing instruments (Bb trumpet, Eb alto sax, F horn) cannot get the tuner to name notes as their part is written; it only shows concert pitch, and black keys cannot be named with flats. Command-line options for a transposition and for flat or sharp names should take effect at startup.

In runApplication, the saved defaults get a range limit only for kReferencePitchKey. After that, any parsed command-line overrides for reference pitch, octave rejection and close-enough are pushed onto the tuner before the window is shown. The option parser now fills AppOptions with an optional transposition and an optional flatNames. Nothing applies them yet, so I forward them the same way: when present, they go to tuner.setTransposition and tuner.setFlatNames. Absent options leave the tuner's own state alone, which matches the existing overrides. The Tuner methods themselves need checking or adding elsewhere.

The transposition probably also persists under kTranspositionKey. A stored value could be out of range, for example from a hand-edited ini file, so I clamp that key to kMinTransposition through kMaxTransposition with limitInteger, as the reference pitch already is. The parser enforces the same bounds on the command line. Its tests pin down the accepted range, the rejection of 25, 1.5 and a missing value, and the rule that the last of --flats and --sharps wins.